The Portavere mapper's LogGrantTransaction and LogDenyTransaction methods write to the database outside the write handling that other mappers' write methods are moving to. A grant or deny log entry should be written under that same frame, so it succeeds or fails as one unit like the other write methods. It should also be treated like them for logging and error handling.

Today ExecuteMethod compares the method name against LogGrantTransaction and LogDenyTransaction one at a time. For a match it calls LogDecision(true or false, inParams) inside Guarded and does nothing else. Other mappers, such as the incoming-event, guard-tour, visit and access-group mappers, now route their writes through CWmipWriteFrame::RunMethod. This mapper is left as a write path that handles its own writing. I fold the two names into one check with a grant flag. I keep Guarded around the whole thing so the error translation stays the same. Inside it I call RunMethod with a null path, because these are static methods with no instance to resolve. The permission step is a no-op lambda, since LogDecision has no permission check of its own. The body ignores the instance and database it is given and returns LogDecision(grant, inParams).

The incoming-event mapper ignores the frame's result and passes back the method's own answer. Here I return RunMethod's result directly, so a failure from LogDecision passes through the frame. The other branches, including the recommendation method and IsGrant, stay as they are. A test should call both methods and check that the grant flag matches the name, including names that differ only in letter case. It should also check that a failing LogDecision leaves no partial write behind and returns a failing HRESULT.